The title-bar close box on our task windows (facilities, wildfires, hurricanes, addresses, KML convert) and on the coordinate converter does not do what the window's own way out does. Each window has its own leave button (Exit, "&Close", Quit, OK). That button may clear fields or unload the window. The close box always just hides the window and keeps whatever was typed. So a user gets a different window next time depending on how they left it. The close box should leave every such window, and About, exactly as its own leave button does.

Today the constructor registers About with OnClose::Destroy and gives the six long-lived windows the default OnClose::Hide, so the close box simply closes them. The registry hides them and keeps their state, and it destroys About. The windows' own leave buttons carry the behaviour that matters: some clear what they clear, and the KML converter's Quit probably unloads it so it comes back in its load state. The close box never runs any of that code. Going back to hide-versus-destroy flags cannot close the gap, because what each button does is per-window logic the registry knows nothing about.

So I want the registry to learn, per kind, the object name of the window's leave button. When the window system sends a spontaneous Close, an event filter ignores it and presses that button through a queued click. The button then hides, clears or unloads the window the normal way, after the window system's close has been turned down rather than inside it. Non-spontaneous closes, such as the program's own unloading, must pass straight through, or unload would loop back into the button. If the named button can't be found, the filter should fall back to the ordinary close. That way a wrong name degrades to today's behaviour rather than trapping the window open.

In this file, About gets "cmdOK" and keeps Destroy. The six Hide windows repeat one shape, so I'll list them in a table of form name, leave button and factory, and loop over it calling setFactory with Hide and the button name. The names are cmdconClose, cmdfacDone, cmdQuit for both wildfires and KML, cmdHexit and cmdExit. The factories differ in whether they capture this, so the table holds them as std::function<QWidget*(Dialogs&)>. That needs functional and tuple. I still need to check that askingOverItself accepts a std::function as well as it does a bare lambda. The header comment on OnClose should stop promising that hiding keeps what the user typed.

The test should drive each kind with a real spontaneous close event, not a plain close() call, since only spontaneous ones are redirected. For each kind, it should set an option and type into a field, then leave once by the button and once by the close box. It should then compare what the user sees: named field texts and checked options. Hidden windows must come back identical either way. The unloading one must come back as a fresh instance both ways.